Streaming values into the line plots costs too much on the GUI thread. Every batch builds fresh per-line lists of full vertices that repeat each line's colour, and a long line's growth keeps faulting in new memory as it fills. Appending should get cheaper, including in-memory reuse when lines drop old data past their point cap. What is drawn must not change: a view that waits for streamed points has to reduce them exactly as it would in one pass, even when the line's storage once held another line's points.

The line plot window now stages bare positions per line and hands each line one run with a single colour through `appendPoints`. The line's blocks now come from a cache that keeps freed blocks and gives them out again. `streamedReductionMatchesOnePass` only feeds `appendVertices` chunks into a line. That line probably gets fresh memory in every run. So it checks neither the new run-based append nor a line built on blocks that already hold another line's data. If anything in the streamed reduction reads block contents it never wrote, or expects them zeroed, the current test would not catch it.

I'm adding an `asPoints` column. When it is set, the test first fills a throwaway `Line` capped at `Line::BlockSize` points with eight blocks' worth of points. Going past the cap frees blocks during the fill, and destroying the line at the end of its scope returns the rest. The line under test then probably gets those used blocks back rather than clean ones. Whether they are really reused depends on how many freed blocks the cache keeps before it returns a slab; I believe a handful is well within that, but I'll confirm. I'm not relying on an uninitialised fresh line or clearing memory by hand: taking blocks through the real cache path is what the GUI does.

In points mode each chunk is turned into `LinePoint`s from the vertex x and y and appended with a white colour. I still need to check that the one-pass reference is not sensitive to colour. Otherwise I would pass the vertices' own colour. I'm adding two rows, each mirroring an existing row with `asPoints` set. The noisy sine in 997-point chunks exercises runs that cross block boundaries. The steps fed one point at a time exercise the smallest run. The test should pin that every frame's reduction in these modes is the same as the one-pass result.